When the settings folder cannot be written, the program starts silently and then quietly loses the user's settings. It should say so at startup. The check must be a real attempt to write, because mode bits mislead when running as root or on a read-only mount. Nothing may be left behind.

The platform helpers resolve folders and the executable path, but nothing says whether a folder can actually take a file. The settings folder may not exist yet (for example, the Brenvik folder under XDG_CONFIG_HOME), so a missing folder should count as writable when its nearest existing ancestor is writable. I walk up through the parents until something exists. If I reach the root without finding anything, the answer is false. If the thing that exists is a plain file, it is not a folder and the answer is also false.

I do not trust QFileInfo::isWritable. Root ignores mode bits, and a read-only mount or /proc refuses writes whatever the bits say. Instead I create a QTemporaryFile, write one byte and flush it. QTemporaryFile removes the file on destruction, so nothing is left behind, and I never create the missing folders.

Startup code elsewhere still needs to call this and print the warning about the settings.

Tests should cover:
- a fresh directory;
- a missing subpath, leaving no entries behind;
- a directory that is read-only by mode, compared against the test's own independent write attempt so it passes under root;
- a path under /proc;
- a plain file;
- an empty string.